When a sprite is scaled up vertically, drawSprite still resamples every destination row from scratch, even when consecutive rows map to the same source row. Large enlarged sprites draw more slowly than necessary. Enlarged sprites should render faster and look exactly the same as they do now.

drawSprite walks the destination rows from Y0 up to Y1, stopping after H - 1. For each row it turns v into a fixed-point V and clamps it to a source row no greater than h - 1. It then steps U across `columns` pixels. When the sprite is enlarged, dv is below one source row per destination row, so several destination rows share a source row, and each of them redoes the whole per-pixel U stepping. I want to remember the last source row and the destination pointer it was written to. When the next visible row maps to that same row, I copy the already written pixels with std::copy instead of stepping again. Rows with y < 0 are skipped before anything is recorded, so lastDst always points at a row that was really written this call.

I limit this to the case where colourKey is false. With a colour key, transparent pixels are left alone in dst. A row copy would carry over whatever background the previous destination row had, which would be wrong. I am assuming xs and columns are the same for every row, which they appear to be because they are set before the loop, but that still needs checking.

A test should draw an enlarged sprite without a colour key and compare it pixel by pixel with the current per-row output. It should cover sprites clipped at the top, where y starts negative, and at the bottom edge. A second test should check that a colour-keyed enlarged sprite still leaves the background visible under its transparent pixels.